The HTTP client exposes its own strict decimal parser for Content-Length, plus accessors for the reason phrase and the full header list that nothing seems to need. The strict digit reading should be a general text helper that other code can reuse. The client's public surface should shrink to what is used, and the existing strictness tests must still hold.

Right now the HTTP client source defines parse_content_length, and its header declares it. It accepts an optional leading '+' and then only ASCII digits. It returns 0 for an empty string, for any other character, and on overflow past UINT64_MAX. That rule has nothing to do with HTTP, so I want it in the core text module as parse_decimal_u64. content_length_of and the test both switch to that name, and the HTTP header stops declaring the old one. The client source and the test then include core/text.hpp. Making a renamed copy and leaving the old function in place would give us two parsers that could drift apart, so I'd rather move it outright. While I'm in there, I'm dropping reason() and headers() along with the transfer's reason field and the code that fills and clears it. I still need to check that no other caller uses them.

The existing table test pins the behaviour exactly: "1000", "+12", a lone "+" or "-", "-5", "1x", a leading space, and both sides of the 64-bit limit. Running it unchanged against the new function should show the move kept the semantics. I should also check that KVA_VERSION is defined wherever the header is compiled, since the user-agent string now depends on it.